The trace window has no way to save the execution history to a file. Users want an Export action that writes exactly the tab-separated text the command-line trace produces, or a CSV version for spreadsheets. The file should open cleanly in tools like Excel, and it should be written whole rather than line by line from the GUI.

Today the trace code formats single lines into a caller's buffer. There is FormatTraceColumn for one column, FormatTraceLine for a whole line ending in LF, and a tab-separated TraceHeader line. Nothing turns a whole THistory into one string a window can write out. I am adding TraceText(history, format) next to these functions. For Tabs it is the header followed by FormatTraceLine for every entry, so the result matches what the CLI writes. For Csv I reuse the same header names by taking the header without its final LF and mapping tabs to commas, then ending the line with CRLF. Each row comes from FormatTraceColumn per column, which keeps the columns identical to the tab form.

The main edge case is quoting. A field that contains a comma, quote, CR or LF goes in quotes, with each inner quote doubled. A disassembly such as "jmpEQ R1=R0,0E" holds a comma, so that field gets quoted. Tests should pin down three things: the Tabs output matches the CLI trace byte for byte, that field is quoted, and line ends are CRLF.